Reading a large XML property list holds far more memory than it should. The parser's biggest blocks, the document buffer and the pools that long text fills, come from the ordinary heap and grow there. The binary reader already takes its large copy from mapped memory. I want the XML reader's large working memory handled in the same way while small allocations stay as they are, with parse results unchanged. The registry benchmark should also grow evenly with module count, so that its numbers for large XML registries can be trusted.

Right now the reader creates its expat parser with XML_ParserCreate(nullptr), so everything expat asks for goes through malloc, realloc and free. Most of those requests are small, but the document buffer and the pools behind long text grow into blocks of a few MiB or more. Leaving those on the heap probably means growth by repeated realloc and memory the allocator may keep after the parse. The binary path in the file reader already sidesteps this by mapping its copy of the file. I'm moving that mapping behind a shared mapWorkingMemory/unmapWorkingMemory pair with a kWorkingMemoryMapFrom threshold so both readers use one helper. The binary reader passes true to populate its pages up front and now reports Malformed when a zero-size map fails.

The route expat offers is XML_ParserCreate_MM with an XML_Memory_Handling_Suite. Mapping every allocation would waste pages on the many tiny requests, so the size decides. Because free and realloc receive only a pointer, every block needs a header recording its full size and whether it was mapped. I align that header to std::max_align_t so the pointer handed to expat stays suitably aligned. I pass false for populate here, since expat may not touch all of a block it asks for.

The edge cases sit mostly in resize. A null block means plain allocation. Adding the header size could overflow, so allocate rejects sizes too close to the size_t limit. When a malloc block stays below the threshold, realloc does the work and the header is rewritten. On failure it returns nullptr and leaves the old block in place, which is what expat expects. Every other case allocates fresh memory and copies the smaller of the new size and the old payload. That covers growth past the threshold, a mapped block shrinking back under it (where allocate picks malloc), and mapped-to-mapped growth. The old block is released only after the copy succeeds. Releasing a null pointer does nothing.

Tests should check that a large XML plist still parses to the same values, including one whose text runs long enough to push a pool across the threshold and back down. Small documents should still parse through the malloc path. The registry benchmark needs every module entry to be the same size, apart from the longer " Other" name suffix on every tenth module, using zero-padded numbers and fixed-width identifiers. Then a larger registry differs only in its module count, and the memory and time figures scale cleanly.